Recordings made at 720p or 1080p look softer than 640 × 480 ones. The encoder runs at its default rate whatever the picture size, so larger pictures get fewer bits per pixel. Now that high-definition modes are coming, their recordings should get a bitrate that suits their size and stay as sharp as standard-size ones.

Today RecorderHelper::description() builds the video branch as an appsrc with the configured width, height and frame rate, then x264enc with tune=zerolatency, speed-preset=ultrafast and key-int-max of twice the frame rate. It never sets a bitrate, so x264enc uses its own default, which I take to be 2 Mbit/s. That is fine at 640 × 480. At 1280 × 720 the same rate is spread over three times as many pixels, and at 1920 × 1080 over nearly seven times as many, so those recordings come out soft. Other parts of the project now let outputs take other picture sizes, so this will start to show.

I want a small helper that picks the rate from the pixel count. It works in int64_t so the product cannot overflow. Up to 640 × 480 it adds nothing, so standard recordings keep the exact pipeline string they have now. Up to 1280 × 720 it appends bitrate=4096, and anything larger gets 6144, since x264enc reads bitrate in kbit/s. I choose a few fixed steps over a strict per-pixel formula. Scaling linearly would ask for about 6 and 14 Mbit/s, which is more than an ultrafast live encode needs. Because I compare pixel counts rather than widths, a picture that is not 4:3 still lands in a sensible step. A test should check that the description for 640 × 480 has no bitrate, that 1280 × 720 gives 4096, and that 1920 × 1080 gives 6144.